In a sanitizer (AddressSanitizer) build, every program that writes a STEP file gets a leak report at exit. The report comes from memory and registries that Open CASCADE's translators keep for the life of the process. That noise hides real leaks and fails leak-checked runs. A build without the sanitizer should be unaffected, and a program that ships its own suppressions should still be free to name these libraries itself.

The file ends the `tavro` namespace after `contourStep`, which writes a contour as STEP through Open CASCADE. The translators keep their registries and allocations until the process ends, so LeakSanitizer reports them when any program that wrote STEP exits. The fix is a default suppression list: the `__lsan_default_suppressions` hook returns `leak:` entries for `libTKernel.so`, `libTKXSBase.so`, `libTKSTEP.so` and `libTKSTEPBase.so`. I'd rather do that than free Open CASCADE's internals, which we don't own. It also beats an environment setting every caller would have to remember.

The hook has to live outside the namespace with C linkage. It is only compiled when ASan is on. Clang shows that through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`, and I guard `__has_feature` with `defined` so GCC doesn't choke on it. I make it weak so that a test binary or tool defining its own list wins at link time, and that list should then repeat these entries. The matching is by shared-library name, so it probably doesn't help a static Open CASCADE build. A check here is a sanitizer run that writes STEP and exits with no leak report.